The quarter splits of a lap are found one way when a sample sweep is passed and another way when it is not: the sweep path and a hand-written per-sample loop. The two could drift apart and give different splits for the same lap. The splits should come from one search, with or without a sweep.

Today quarterSplits branches on `sweep`. With a sweep, it calls `firstBeyond` from `s - 1` to `end - 1` and adds one. Without one, it steps `s` forward while `frameDistance(s - 1) <= distance`. That is a second copy of the same "first sample past this distance" rule, and any fix to `firstBeyond` leaves the fallback behind. I want a single call. When the caller gives no sweep, I will search a default-constructed `SampleSweep` that holds no blocks, kept as a function-local static and bound through a reference. The intent is that with no blocks nothing can be skipped, so every sample is checked. I still need to confirm that `firstBeyond` on an empty sweep does scan sample by sample and returns the same index the old loop reached. That includes the case where no sample passes the distance. I also need to confirm that `SampleSweep` is default-constructible and that `firstBeyond` is const.

The `s < end` guard stays, so `s` is left alone once it reaches the end, as before. The reset to `first + 1` when the distance falls is unchanged. A test should run quarterSplits on the same lap with and without a sweep and expect identical splits. It should cover laps that never reach a quarter's distance and laps with only one or two samples.